The quorrin headers sit in one flat folder, so record handling, analysis and page writing are all mixed together. I want them grouped into record, analysis and pages subfolders. The test race fixture should keep building, and tests need a simple way to get a race's rider colours from a colour answer.

The fixture header includes "quorrin/lap_table.hpp" and "quorrin/race_record.hpp" from the flat layout. Once those headers move into the record subfolder, the include paths have to become "quorrin/record/...". The run file and the bench inputs need the same fix. The run file also drops colour_scheme.hpp from its includes, and probably gets the colour scheme through the analysis headers now. Tests that check colours would otherwise each repeat the step of turning an answer into a scheme. So I'm adding a small helper, coloursOf, next to elapsedOf. It calls computeRiderColours with ColourScheme::fromAnswer(answer) and uses answer 0 for colourful.

This needs the new "quorrin/analysis/rider_colours.hpp", and I still need to check that the header makes ColourScheme visible through its own includes. The helper is a thin wrapper, so tests should pin down that answer 0 gives the colourful scheme and that other answers map the way fromAnswer defines. The existing elapsedOf behaviour does not change.